The file-filter and compress-filter dialogs are near copies of each other. Each declares the same group, label, add, remove, OK and Cancel widgets, the same remove-button state logic and the same list click and key handling, and each keeps a pointer to the config after construction. Fixes have to be made twice. The two dialogs should share one implementation and look and behave exactly as they do now.

Today TfrmFileFilters and TfrmCompressFilters both derive straight from QDialog. Each holds GroupBox1, sLabel1, btnAdd, btnRemove, sBitBtn1 and sBitBtn2, and each builds them through the free BuildFilterDialog helper. Each also has its own btnRemoveClick, UpdateRemoveButton, list-click and key-down handlers, plus a stored Config pointer that must outlive the dialog. Only the add action and the list itself really differ. The cleaner split is a common base in ui/FilterDialog.h that owns the layout, the remove logic and the list events, and exposes a virtual btnAddClick. Extending BuildFilterDialog with more out-parameters would only make the duplication worse, so it goes away.

The existing handler names lbxExtClick, lbxExtKeyDown, lbxRelaFileClick and lbxRelaFileKeyDown stay as thin forwarders to ListClick and ListKeyDown, so callers keep working. Config is only read in the constructor, so I drop the member and update the comments. lbxExt and lbxRelaFile remain public because callers read the entries after OK. I still need to check the .cpp files and any code that touches the removed widget members. Tests should pin that the dialog opens with nothing selected and btnRemove disabled, that remove deletes only the selected entry, and that the key handling is unchanged.